A colour read back from a damaged settings file can be any float, including NaN, infinity, huge or negative values. Converting such a number into a colour should not give undefined or garbage results. Anything that is not a valid colour should come out as black.

Colours are kept in the settings store as float numbers and turned back into a QColor by colour_from_number. Judging by the expected results, 255.0 decodes to pure red and colour_number(1, 2, 3) round-trips to (1, 2, 3), so red is the low byte. The conversion probably casts the float straight to an integer and splits it into bytes. For NaN, infinity or a value far beyond the range, that cast is undefined in C++, and a negative value wraps into some arbitrary colour. Since the file can be edited or corrupted, any of these can actually reach this path.

I want colour_from_number to check first that the number is finite and within the encodable range before converting, and to return black otherwise. I prefer that to clamping, because a clamped garbage value would still produce a made-up colour. The test pins down both sides. Valid numbers must still decode unchanged, including the round trip through colour_number. NaN, infinity, 1e30 and -1.0 must each give QColor(0, 0, 0).